Ids of different families, such as a form id and a view id, still compare with each other by their numbers, so a view that shares a form's number looks equal to that form. Comparing across families should fail to compile, while same-family comparisons keep working.

typedid wraps a std::uint16_t and is meant to be read as its number anywhere, probably through an implicit conversion. That conversion is the cause. When I write form::id == view::id, no member comparison matches, so both sides convert to their numbers and the built-in comparison quietly succeeds. Making the conversion explicit would close this, but it would also break the promise that an id reads as a table index or a stored field, so that option is out. Instead I'll declare a deleted operator== template over typedid<family> and typedid<other>, constrained to !std::same_as<family, other>. It matches both arguments exactly, so it beats the conversion path, and selecting it is an error. In C++20, != is rewritten from ==, so one deletion should block both.

The constraint matters. Same-family comparisons, comparisons with noid and comparisons with a stored std::uint16_t must keep compiling. The tests should pin down that cross-family == and != are both rejected, checked in both argument orders and across several families. They should also check that a family's own == and != still work.